In the bill list, bills that are already transmitted look the same as bills still waiting to be sent, so users cannot see at a glance what is left to do. Already-sent rows should appear greyed. Cells whose text is cut off should show their full content on hover.

Right now BillListModel::data answers only DisplayRole and UserRole, plus the alignment role and the UserRole amount value for kAmountColumn. Every other role returns an empty QVariant. So the view draws every row in its default colour and shows no tooltips. A BillListRow already carries a transmitted string, so I can decide the colour inside the model rather than in a delegate. When transmitted equals "已传输" I return a mid-grey QColor for ForegroundRole. Any other value gets an empty QVariant, so the style's normal colour still applies, including when the row is selected. That means including QColor.

For tooltips I don't want to duplicate the per-column switch. I remap ToolTipRole to DisplayRole before the role filter so the same column text comes back. This gives a tooltip on every cell, not only ones that are cut short, which is acceptable. The remap could come before or after the UserRole amount check, since it never yields UserRole and so cannot alter that path. A test should check that transmitted rows get the grey foreground and others get none, and that a cell's ToolTipRole value equals its DisplayRole value.